The test of two workstations saving one barcode imitates the other workstation by hand-writing a LOCK TABLE statement on the goods tables. If the real save's locking changes, this test stops standing for a real competing save. The other side should take exactly the lock the goods save takes.

Today the test OfTwoWorkstationsSavingOneBarcodeOneIsRefused opens a second Connection and begins a transaction. It then runs a literal "LOCK TABLE JBGoods, JBGoodsBarCode IN SHARE ROW EXCLUSIVE MODE", inserts a goods carrying barcode 6999, and commits 400 ms later on a thread. That literal repeats, inside the test, a lock that the goods save is supposed to take. If the save's locking moves to other tables, another mode, or something other than table locks, the test still passes. The competing transaction would then no longer block the dialog's save the way a real workstation's save would.

Calling LockGoodsTables from core/BusinessHelpers.h on the other connection ties the test to whatever the save itself uses. I need to check that the helper takes a Connection& and runs inside the caller's open transaction, since the test calls begin() first. I also reword the comment to speak of the goods' save lock rather than the barcode tables. The test should still show the local save waiting for the other commit and then being refused for the duplicate barcode.